During an import, each row read ahead carries a `position` equal to the bytes read from the file so far. The progress bar should advance once per line, so each row's position should be its line count. That gives steady, per-line progress that matches the import's real work.

Today the worker loop in ReadAhead calls `parse_` with the line and its running `number`, then overwrites the row's `position` with `lines_.bytesRead()`. Byte offsets depend on line lengths and on how TextLines buffers its reads. Progress driven by them moves unevenly and does not match one step per row. The counter `number` already holds the line count, 1 for the first line read here, so I set `position` from it. I don't derive it from bytes, and I don't leave the choice to the Parse callback. I also rewrite the comment on `Parse` so it says the position is that line number and the progress bar steps once per line.

Whoever consumes `position` probably sets the bar's maximum from a file size in bytes. That code still needs a look so the range becomes a line count or is handled some other way. The ordering test has to change as well. Its serial reference should record 1, 2, 3… per line instead of `bytesRead()`, and it still spans many batches, so the numbering must stay continuous across batch boundaries.